The frame stylesheet code and the main theme code each carry a private copy of the same helper that turns a QColor into stylesheet text. It produces #rrggbb for opaque colours and rgba() with two-decimal alpha otherwise. If the two copies ever drift, frame widgets and the rest of the app will render translucent colours differently. There should be one shared conversion that both stylesheets use, with unchanged output.

Today the frame stylesheet builder has its own `css()` in an anonymous namespace, and the theme source has an identical `css()` inside its own anonymous namespace. Both return `color.name(QColor::HexRgb)` when alpha is 255, and otherwise `rgba(r,g,b,a)` with alpha formatted to two decimals. The frame code uses it for the per-accent `tileIcon` and `statChip` rules, which are built from `tint(rgb, …)` and `QColor::fromRgba(rgb)`, and for the `%name%` placeholder replacement. The theme code uses it only for its own placeholder pass, and that pass then appends `frame::frameStyleSheet(dark)`. So one combined sheet is formatted by two functions that merely happen to match.

I'll move the theme's copy out of its anonymous namespace, rename it `cssColor` so it doesn't read as a generic name at `qv::ui` scope, and declare it in the theme header with a short comment. The frame file then drops its copy and calls `cssColor` at all its sites. Because the frame code sits in `qv::ui::frame`, it should find the name through the enclosing namespace once the header is included. I still need to check that include is present. A test should check both forms: an opaque colour gives lowercase #rrggbb, and a translucent one such as `tint(rgb, 0.15)` gives rgba with "0.15". It should also confirm that the frame and theme sheets produce the same text for the same colour.